The duration and number spin boxes lump typing and stepping into one "user edit" callback, so a caller cannot tell a keystroke from an arrow, key or wheel step. The box's own callback should fire only for steps that change the value. Typing should be left to the text field's own edit signal, so each kind of change can be handled separately.

Today both CDurationSpinBox and CNumberSpinBox connect the line edit's textEdited to onUserEdit_ in their constructors, and their stepBy overrides call the same onUserEdit_. CDurationSpinBox calls it after stepping unless StepDuration returns nothing. CNumberSpinBox calls it only when the value actually moved. Keystrokes and steps therefore arrive through one callback, and the caller cannot separate them. Code that probably wants to act on a step at once, but treat typing as provisional until focus leaves, has no way to do that. I will drop both textEdited connections and rename the member and setter to onStep_ and SetOnStep, so the name says what it reports. Callers that care about typing can connect to Edit()'s textEdited directly. I am not adding a second callback, because that would only repeat a signal the edit already has.

I will keep the existing guards: no report when a malformed text cannot be stepped, and none when the number box is already at its bound. Code filling the field must still report nothing. The header comments and every caller of SetOnUserEdit need updating, and callers that relied on typing being reported must now hook textEdited themselves. In the tests, typing should no longer raise the count. After keyClicks, the duration test should show only the step count, and the number test should count 1 instead of 2.